The test harness that runs built tools reports only the exit status and the two captured output streams. It says nothing about how much memory or time a run took. A tool stuck in a loop also hangs the whole test. Tests should be able to check a tool's peak memory and wall-clock time, and to cap its CPU time so a runaway is killed rather than left running forever.

Today run_binary forks the tool, sets RLIMIT_FSIZE when asked, drains both pipes, and reaps the child with waitpid. RunResult only carries status, out and err. To report memory I need the child's resource usage, so I'll reap it with wait4 and copy ru_maxrss into a new peak_kib field. Sampling memory from /proc while the child runs would be racy and is not needed. For time I take a steady_clock stamp at the start of run_binary and store the elapsed seconds once the child is reaped. That figure therefore includes fork and pipe setup, which is fine for coarse limits.

For runaways I add cpu_seconds to RunOptions. When it is -1 nothing changes. Otherwise the child sets RLIMIT_CPU with the soft limit at the value and the hard limit one higher. The soft limit raises SIGXCPU and the hard limit forces SIGKILL, so status comes back as 128 + SIGXCPU or 128 + SIGKILL. A test should pin down that a busy-loop tool under a small limit ends with one of those statuses, and that peak_kib and seconds are positive after a normal run.